When a line is not clean, the caller counts invalid bytes over every run of that line, so all of the line's runs must have been gathered first. Today that guarantee is spread across three early exits in DecodeClean, and the comment relies on the decoder gathering runs as a side effect. The decoder helpers are being reduced to length-only readers, so that side effect should no longer be assumed. Every "not clean" result should leave all runs gathered, from one place, so later edits cannot drop it.

DecodeClean tries UTF-8, then EUC-JP, then Shift_JIS. Whenever a decode succeeds but the other charsets could still read the line, it calls detail::GatherRestOfRuns and returns false. The Shift_JIS branch also gathers before comparing CountUtf8RunsInvalid and CountEucJpRunsInvalid against the Shift_JIS invalid count. So each false exit gathers by hand, three times. The header comment also says decode gathers the rest when it decodes from them. With the takers turning into plain Utf8Length and EucJpLength, I don't want DecodeClean to depend on that.

I'll wrap the choice in a local lambda, clean, that sets chosen and returns whether the line is decided clean. After it, there is a single exit: on true, return true; on false, gather the rest of the runs for the caller's count and return false. The Shift_JIS branch keeps its own gather before the counts, because those counts need the whole line. On a false there, GatherRestOfRuns therefore runs twice. I need to check that it does nothing on runs that are already complete. I'm keeping the ordering and conditions as they are: UTF-8 wins unless Shift_JIS or EUC-JP also read the line, and EUC-JP wins unless Shift_JIS reads it. A zero sjis count returns true without gathering. I'll drop the now-misleading part of the header comment.

Tests should cover several cases. A line that decodes as UTF-8 but also reads as Shift_JIS must return false with every run gathered. The same goes for an EUC-JP line that Shift_JIS also reads. A Shift_JIS line with invalid bytes must give the same result as before, with complete runs and no duplicated runs from the second gather. A clean single-run line must still stop after its first run.